The main window exposes one ledger object that does two jobs: it holds the open file, with its connection and the ability to import entries, and it tracks the month shown in the grid, with the current row and current entry. The reliability test driver reaches everything through that one object. The window is being split into a document part and a month-view part. The driver's entry, delete and import paths need to keep working against the split API, so the crash and concurrency tests keep exercising the real commands.

The child-process driver in this test file drives the real main window. Its enterEntry helper builds an EntryDialog from form.ledger(), selects row 0 and reads currentEntry() to edit. The delete path also selects row 0 before it triggers deleteAction. The import path plans a CSV import against form.ledger().connectionName() and then calls form.ledger().importEntries(plan, false). All of these go through the single Ledger type. The window now offers monthView() for what is on screen and document() for the file, and the Ledger header gives way to LedgerDocument.h and MonthView.h. So the driver has to pick the matching half for each call.

The split follows what each call concerns. Row selection, currentEntry and the dialog's data source are view concerns, so they go to monthView(). That matches how the GUI fixture now builds EntryDialog from form->monthView() and calls listWholeMonth() there. The connection name and importEntries act on the file, not on what is displayed, so they go to document(). I could route everything through one accessor to keep the edit small, but that would leave the test using the old conflated shape. It would also hide mistakes if the two halves ever use different connections, which matters now that a search dialog opens its own connection, as the restore test shows.

Behaviour should not change. The edit path must still report failure when row 0 has no entry. Delete must still count its dialogs the same way. Import must still report success only when no new error dialog appears. The existing reliability tests are the check: confirm, edit, delete and import children must pass unchanged. I still need to check that every other ledger() use in this file has moved over.